When the link to the installation drops while Continue is pressed on the module list page, the page still goes on to the module sets page, but the user cannot tell that group names, values, links or the project export did not get through. I want the flow to stay the same: the structure is imported and the next page is shown. Then one error message, in the current language, should list each step that failed with its error code, or say how many modules did not answer. That way the user knows what still needs doing.

Today Continue imports the structure, exports the project or reads the live values once, depending on the page's mode, and then moves to the module sets page. The one-pass read, RunOneLoopPass, returns void, so whoever calls it never learns whether modules answered or whether the pass finished. The field jobs for group names, links and export do return a TFieldJobResult, but nothing passes those on to the user after the page has moved. If the cable is pulled just before Continue, the user lands on the module sets page with the sets in place and no links, and nothing explains it.

I don't want to stop the flow at the first failure. The structure import works from data already read, and a partly set up project is still useful, so going on is right. What is missing is a report. I'll gather every failed step into one list while Continue runs and show a single error box once the page has gone on. A chain of separate boxes, one per step, would be worse. Each job line is shown only when its result is non-zero. The result is split into a high and a low 16-bit half, so a failure reads like "error 0001-0101". The read pass has to report an outcome: whether it ended and how many modules failed. Then the values line can say either that the reading did not end in time or that N modules did not answer. If nothing failed, no box appears.

There are some edge cases. A display that only stores group names has no values to read, so it must not count as a failed module. In the test, the meter and the input module give "2 modules". The text comes from the UI text tables under the "USB import" group, so it follows the active language. The first test switches to French before the click and back to English after it, which checks that the box is built at click time. The online export mode needs its own case. To stop it from continuing by itself, I make the installation report a clock that needs setting. I do that by writing register 146 and ClockSetAt. Then I unplug and press Continue, and I expect exactly one line: "Export of the project: error 0004-0101."

The tests should check four things. The current page ends up as the module sets form. The imported sets are still there, two in the first test. The links stay empty. Exactly one box appears, with the exact text. A clean Continue must show no box. The first Continue in the second test asserts that before it unplugs.